When the texture constructor runs out of memory while building its mip levels, the error propagates out. The constructor never finishes, so the GL texture name it already got from the backend is never deleted and the driver memory leaks. Large pictures are exactly the case where this happens. A failed texture creation should release everything it had claimed, so that the program can report the failure and carry on.

Right now the D3D9Texture constructor resizes levels_ and then loops over them. Each level gets a D3D9Surface, and when the pool is managed or the usage is dynamic it also gets a zeroed texel buffer of w*h*BytesPerTexel(format). Any of those allocations can throw std::bad_alloc. Because the constructor is left by an exception, ~D3D9Texture never runs. The members that are already built, the surfaces and the vectors, clean themselves up. glName_ is different: it is a raw backend handle, so nothing deletes it. The loader now maps out-of-memory to E_OUTOFMEMORY rather than aborting, so this path is reachable and will leak.

I'm wrapping the level-building work in a try and catching std::bad_alloc. In the handler I call device->Backend().DeleteTexture(glName_) and then rethrow, so callers still see the failure. An RAII owner for the GL name would be tidier. But the destructor already does the deletion, and probably other texture kinds hold the name the same way, so a local catch is the smaller change. I only catch bad_alloc because that is the failure this path has to survive. A test should force an allocation failure in the constructor and check that the backend has no live texture names left afterwards.